Each startup-loading test spells out the three "Loading … texture…" lines and the picture paths by hand. The same list of pictures, their names and their folder is copied across the install, windowing and Windows tests and the loader itself. Adding or renaming a picture means editing every copy. I want one list that the program and its tests both read, so the tests keep working when the list changes.

Today loadStartupTextures calls loadOne three times, each with a label, a Scene member function and a literal path such as "Textures/Noise.bmp". The tests repeat that knowledge. In the install test, the broken folder writes "Textures/Noise.bmp" directly, and the expected output is three full literal lines, whether one picture fails or none is found. I will make the loader walk a shared table of startup pictures, each with a label, a file name and a Scene slot, plus a shared folder name. The tests then build their paths with relativePath and take expected output from helpers: allLoadedBut(index, message) and noneFound(). This is better than keeping the literals in sync with loops over strings, because the table is the one source of truth.

In this install test, the folder still comes from a literal mkdir of "Textures". The failure text keeps its literal "Textures/Noise.bmp", which pins down the message the user sees. The extra hint streamed after the not-found check has to stay. The tests should still pin the exact bytes: the relative paths in the not-found messages, and the single-line failure for the cube only.